The demo's recording road counts and lists projects by guessing their names from the first project's name and the restart counter. When the output folder already holds something from an earlier run, that guess goes wrong. An earlier `demo_1` project, or anything else under the name a restart would take, gets counted toward the hours and listed as the road's own. So do stray part files beyond what a header names. The road should count, list and evaluate only the projects this recording actually wrote. It should also stop close to the hours asked instead of overshooting by several hundred cycles.

Today `recordHours` takes the first project's name from `para.projectBaseName` and cuts it at the last underscore. It then rebuilds every project of the road as `recordingBaseName(name, k)` for k from 0 up to `run.global_counter`. For each of these it sums the half-wave files of part sets 0 through `wanted / fileSetLength + 1`, wherever they exist with a nonzero size. At the end it keeps every rebuilt name whose header file exists, and times it from when the restart counter first reached it.

That rests on two assumptions that no longer hold. The restart naming code gives a restart the next free number when its own number is taken by an earlier recording. The counter therefore does not say which names this recording wrote. With an earlier `demo_1` in the folder, the restart writes `demo_2`, yet the road counts `demo_1`'s cycles and lists it. The naming code is also being made to treat a folder or link under the name as taken, which opens the same gap. The second assumption is that any part file up to the guessed count is ours. A leftover `demo_0_1.kdw` from an earlier, longer run is summed even though our header never names part 1.

I will not go on guessing names. The recording itself knows which headers it wrote, so I read them from `runState().recordedHeaders` and iterate over those. Per header, I read the `LastPartIndex` counter and sum only part sets 0 through it, taking the base from `fileio::headerBaseName`. If the counter can't be read, `value_or(-1)` makes the project count zero cycles rather than guess. The restart notification and the final list both come from the same headers. The timing array grows to the header count instead of the counter, and the last project runs until `ended`. This removes the `std::max` bookkeeping, the `parts` estimate and the `<algorithm>` include. I probably need to confirm that the start and restart paths push onto `recordedHeaders` for every header they write, and only those.

Overshoot is the other issue. The simulator at full speed produces some 5000 cycles a second. Every cycle recorded between the last look below the target and the look that finds it reached lands beyond the hours asked. At 100 ms that can be hundreds of cycles, so I poll every 10 ms through a named `kLookEvery`, since the loop does little per look. I also let the loop end early when the progress callback `analyzerEnded` reports a non-empty text. That text goes into the result so the caller can say why the road stopped.

Edge cases include a header on the list that has since vanished. It is skipped at the end, as before, and contributes zero cycles while recording. Another is a restart whose header appears between looks. The while loop assigns it the current time and announces it by `nameOf`, which strips folder and extension. I hold `headers` as a reference to the run state's vector and index it, so growth during recording is seen on the next look.

Tests should run the demo in a folder prepared three ways. The first holds an earlier recording renamed to `demo_1` with a forced analyzer loss, expecting `demo_0` and `demo_2`. The second has a directory named `demo_1.hdr`, with the same expectation. The third has a stray `demo_0_1.kdw` and no loss, expecting only `demo_0`. Each should check that the output lists exactly those projects and that the earlier files are untouched. They should also check that the cycles named by the headers reach the hours asked without much surplus.